Sliders such as the library preview strip and the output dialog's volume slider don't take the app's theme colours in light and dark modes. The unplayed part of the track needs a faint primary that reads well over any surface. The theme should supply that colour ready-made, so QML never has to mix it.

ThemeController::showColors copies every scheme role into colors_. It also adds a few premixed colours so QML never blends anything itself: primaryTint and errorTint at 0.07 opacity, and scrollThumb from onSurfaceVariant at 0.25. There is no colour for a slider's track past the thumb. QML would have to fake one with opacity or pick an unrelated role. I'll add a premixed "sliderTrack": primary at 0.24 opacity, computed from shown_ like the others. That way it follows theme animation and the light/dark switch. Doing it beside the other mixes keeps one place for derived colours and keeps QML free of alpha arithmetic.

The theme controller test, which already checks the other mixed colours in the forest light start, should pin sliderTrack to withOpacity(0xFF25664C, 0.24). The slider QML probably still needs a look so it uses this role. The page tests compare the rendered rest of the track against sliderTrack blended over the surface, and the played part and thumb against primary.